When a save through ReplaceFileAtomically is killed partway (crash, SIGKILL, power loss), its temporary file ".NAME.tmp-XXXXXX" stays beside the target for good. Nothing ever cleans these up, so they pile up in the data directory over time. We need a way to clear away the temporaries that interrupted saves of a given file left behind. It must touch only files that match that naming pattern for that path. It must never delete the temporary of a save that is still running, possibly in another process. The caller should be told how many files were removed.

ReplaceFileAtomically today splits the target path into directory and name inline. It builds a temporary in the same directory named "." + name + ".tmp-XXXXXX" and creates it with mkostemp. Then it chmods, writes, fsyncs and renames it over the target, and finally fsyncs the directory. On any failed step it removes the temporary itself. A process that dies between mkostemp and rename cannot clean up, so the file stays behind, and no code looks for such files later.

The cleanup needs two things. It has to find exactly the files a save of this path would create, and it has to tell an abandoned one from one a live save is still writing. Name matching alone cannot tell those apart. A modification-time threshold is a guess and would race with a slow writer. So I'll have the save take an exclusive flock on the temporary right after mkostemp. It holds that lock until the descriptor closes, which happens after rename or after it gives up. The kernel drops the lock when the process dies, so a killed save leaves an unlocked file. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. Only when that succeeds does it unlink. A live save keeps its lock and so keeps its file.

To keep both sides agreeing on names, I'll pull the path splitting into a small SavePaths struct. It holds target, directory, name and temporaryPrefix, plus an InDirectory helper. The save and the cleanup then derive the prefix the same way. The six-character suffix becomes a named constant, kTemporarySuffix. The save builds its template from it, and the cleanup checks that an entry is exactly prefix length plus that suffix. That keeps it from deleting, say, ".name.tmp-abc.bak" or a longer user file that happens to share the prefix.

There are edge cases. An empty name (a path ending in '/') returns 0, just as the save returns false there. A missing directory makes opendir fail, and the function returns 0. Candidates are opened with O_NOFOLLOW, so a symlink with a matching name is skipped, and after fstat anything that is not a regular file is skipped too. I unlink by path after taking the lock. There is a small window where the locked file is renamed away by its own save just before unlink. I'm not sure it can happen in practice, because the save holds the lock until after the rename, so the cleanup cannot hold it then. I still need a closer look to decide whether that window matters. The "." and ".." entries never match the prefix. The return value counts only successful unlinks. flock on the save side is not checked. If it fails, the save still works, but a cleanup running at that moment could remove a live temporary, which is worth noting.

The header needs a declaration with a comment that spells out the naming pattern and the "no save holds it" rule. The includes needed are dirent.h, sys/file.h and memory (for the unique_ptr with closedir). A caller probably ought to invoke this when the configuration is opened; I'll check where the host loads its document and wire it in there.

Tests should pin down several cases. A stale temporary with the exact pattern is removed and counted. A file with the prefix but the wrong length survives, and so do unrelated files and other files' temporaries. A temporary that another descriptor holds under flock survives. A symlink or directory with a matching name survives. A normal ReplaceFileAtomically still leaves no temporary and keeps the old mode.